Operator passwords sit in the Admin table exactly as typed, so anyone who can read the database can read them. Passwords should be kept in a form that cannot be read back: a newly changed password must never be stored as typed, and a password from an older database should be replaced when its owner next logs in. Existing logins must keep working, an empty password should stay empty, and the login and change-password tests need to check all of this.

Today the login form compares the typed text with the stored `password` column using plain inequality. The change-password dialog checks the old password the same way, then edits the row through its own DataSet and posts the new text verbatim. The tests mirror this: `changePassword` compares the stored column to an expected plain string. Once storage becomes a hash, that exact comparison stops being meaningful, so the assertions must change along with the forms.

I am moving the comparison and the write behind `ops/Passwords.h`. Both forms call `passwords::matches` for the check. `TFrm_ChangePass` calls `passwords::store` by UserID and drops its private DataSet in favour of `Qry_Temp`. The login form calls `upgradeAfterLogin`, so old plain rows become hashes. I prefer that lazy upgrade to a bulk migration because only a successful login supplies the plain text to hash. `matches` probably has to accept both forms, because unconverted rows and the fixture's initial passwords are still plain.

In `loginRules`, after a successful login with a non-empty password, the test should check that the column passes `isHash`, does not contain the typed text, and still satisfies `matches`. It should then reset the session, log in again, and see the same stored value, which shows the second login verifies against the hash without rewriting it. In `changePassword`, the test checks `matches(stored, now)` and that emptiness is preserved. On the success message it also checks the typed text no longer appears. The other operator's row must still read `other`, since only the current operator's row should be touched.